When the parameter set editor is opened from the main window while polling holds the device port between rounds, the editor must find the port fully released, closed and no longer held for polling. Otherwise polling and the editor could contend for the device. The existing test should prove this, which it does not today.

The test parSet3OpenedFromTheMainWindowSavesEdits starts timerReloadData so polling counts as on, but it never opens the port. That means the "closing the port on the way in" path is never really exercised. The test would pass whether or not the main window let go of the port before showing frmParSet3. To cover the real state, I open main.port() with a QVERIFY, since the open has to succeed in the test environment. I then mark it held for polling, as a polling round leaves it, and only then trigger mnuParSet.

I check inside the poke lambda, at the first moment the editor is visible, and record the result in a flag. After accept() the main window probably opens or holds the port again, so a check after QTRY_VERIFY(done) could see the wrong state. Both conditions matter: the port must not be open, and it must not be held for polling. A port that is closed but still flagged could be picked up again by the next polling round. Whether the production code already clears both still needs a look. The save and database assertions stay as they are.